The wavefront picture can only be drawn from the engine object after building a pupil by hand. Callers must create an engine, fill a white 256×256 image and pass a status sink just to get the phase map and its minimum and maximum. The Wavefront page should draw the picture from the result of the normal star calculation, with the wavefront map asked for as part of that request, so it no longer has to reach into engine internals. The picture itself must not change: same colours, same colour bar, same tick texts and the same decimal separator handling.

Today `DrawWavefrontPicture` takes the engine itself, together with `minW` and `maxW`, the text sink and an optional separator. The tests copy what a caller has to do to use it. They call `optics::Engine::Create()`, set up `optics::PupilParams` with a 5.0 diameter and a focus value, build a 256×256×3 white image and a `NullStatusSink`, and then call `optics::BuildPupil`. Only then can they hand the engine and the pupil result's range to the drawing function. The picture depends on engine state that the pupil build leaves behind, not on plain data. So the Wavefront page has to drive the engine directly instead of going through the star calculation it uses for everything else.

The fix is for the star calculation to return the wavefront as data when asked, and for the drawing function to take that map instead of the engine. The minimum and maximum of W should come from the result's pupil section. I don't want to keep the engine overload and add a second one beside it. Two paths into the same picture would drift apart, and the point is to stop callers needing the engine at all. Making the map optional on the request matters, because most calculations never draw this page and shouldn't pay to copy the phase grid.

The test fixture then holds an `optics::ScreenCache` and an `optics::StarCalculator` built on it, in place of the engine pointer. A small `draw(focus, separator)` helper builds a `StarRequest` with `pupil.focus` set and `wavefrontMap` true. It runs `calculate` with a `NoProgress` sink, takes `.value()`, and draws from `*r.wavefront` with `r.pupil.minW` and `r.pupil.maxW`. The 5.0 diameter is no longer set explicitly, so I'm relying on the request's default pupil being the 5-inch aperture. I'll note in a comment that it gives a pupil radius of 28 cells, because every pixel offset in the tests depends on it. I should check that default rather than assume it. The `optics/pupil.h` include goes away from the test.

Edge cases need care. At zero focus the centre pixel (128, 128) must still be `WavelengthToRgb(528)`, and the tests already check that 528 and 527 give different colours so this is a real check. The corner (10, 10) outside the pupil must stay white, so the map has to keep marking outside cells in a way the drawer recognises. At focus 15 the ticks run from -12.00 to 12.00, and the wide texts must still end before the tick marks. The comma separator must still reach the text sink, giving "0,80".

Besides the drawing function's signature, the Wavefront page needs to switch to requesting the map through the calculator. `StarResult` needs a wavefront member that is empty unless the request asks for it. The pupil's min and max W also need to be reported in the result. I should look for any other callers of `DrawWavefrontPicture`.

For tests, I'll keep the existing assertions and run them through the new path, since identical pixels and texts are the whole requirement. The defocus test and the colour-bar test both drew at focus 1.0, so I'll merge them into one test. It checks the centre at 528, the edge 28 cells right and up at 655, and the bar running from 655 at the top-right pixels to 400 at the bottom. The tick-count and wide-text test and the separator test stay as they are apart from using the helper.